The initializer for the `outside` point table in the TileMapTest case for off-map points does not match the project's formatter output, so a format check flags it. Both rows should be column-aligned as the formatter expects, with no change in behaviour.

The test `PointsOffTheMapAreNeverSolidAndCannotBeSet` builds a two-row brace initializer of coordinate pairs. Each pair is passed to `SetSolid`, and the test then checks that `IsSolid` stays false. The entries in the two rows differ in length, so the formatter wants padding that lines the entries up into columns. It adds an extra space after `{-0.5, 10},` in the first row and after `{nan, 10},` in the second row, which lines `{10, -0.5},` up over `{-inf, 10},` and `{10, nan}` up under `{10, 16000}`.

This is a whitespace-only fix. I keep the same ten points in the same order, so the test still covers negative, huge, infinite and NaN coordinates exactly as before. I could rewrite the table one pair per line instead, but that makes a bigger diff for no gain. Matching the formatter's alignment keeps the check quiet with the smallest change. Nothing new needs testing, and the existing assertions are unchanged.